Animated meshes blend their frames on the CPU and refill a stream buffer every draw, which is slow for large animated models. When a plain textured, coloured draw needs nothing more, the blending should happen on the GPU from data uploaded once, with identical output.

Today MeshObjectX has only a static_buffer holding frame 0 and a stream_buffer that animated draws refill each time. Every animated draw blends vertices on the CPU and uploads the result. To blend on the GPU, the mesh needs one buffer that holds every frame, made once. So I add frames_buffer next to the others, with frames_buffer_state recording whether it has not been made yet, has been made, or cannot be made because the frames cannot share one buffer. That third value keeps me from retrying a failed build on every draw. drop_static_buffers has to delete the buffer and reset the state to 0, and release_mesh_gl should call it so nothing leaks.

The blend program probably cannot interpolate colour the same way as flat shading does. So expand_triangles sets one_colour_per_triangle when every triangle in every frame has an identical colour at all three corners. I compare the four floats r through a bytewise with memcmp. The GPU path should only take plain draws: no special mode, lights, sphere mapping, texture offset, fog or second texture. Any other draw falls back to the CPU path. Tests should cover three things: the flag on meshes with mixed corner colours, the buffer being released, and the state resetting after a drop.